The Glasgow point lines are written in fixed nine-character fields with nothing between them. When a coordinate or diameter text is nine characters or longer, it runs straight into the previous field, and reading the file back treats the two as one number. Wide values need to stay separable.

Right now `pointLine` formats x, y, z and diameter with `floatToString(value, 2)` and passes each through `padLeft(..., 9, 0)`. The fields are then joined with no separator. Padding only helps when the text is shorter than nine characters. A value that fills the width, or exceeds it, gets no blank in front, so it sits directly against the digits of the field before it. The reader splits on whitespace, so it reads something like "1234.5612345678.90" as one malformed number. This is probably not only the diameter's problem, since large coordinates reach nine characters too.

I'll use a small lambda that formats the value and checks its length. If the text is at least nine characters, it asks `padLeft` for a minimum of one blank; otherwise it keeps 0, which leaves normal-width lines unchanged. I'm assuming the third argument of `padLeft` is a minimum pad count; I still need to confirm that in its definition. Adding a separator everywhere would also work, but it would move every column and change existing output. Tests should cover an eight-character value (no extra blank), a value of exactly nine and one longer than nine (one leading blank each), plus a round trip that reads back four distinct numbers.